The editor tests can only type text and press backspace, always at the end of what has been typed. Many editing bugs happen only when the caret sits somewhere else: between a nucleus and its scripts, inside a superscript, or on an empty slot. Examples are backspacing a base that still has scripts, or typing a slash or radical onto an empty slot. These cases cannot be scripted today. Test scripts should be able to put the caret at a chosen place by tapping there, the way a user does, and to press physical keys such as Left, Right, Home and End. That way these cases can be written down and kept fixed.

Right now `EditorInWindow` runs its key script in a simple loop. The string "⌫" calls `editor->deleteBackward()`, and every other string goes to `editor->insertText`. Nothing in a script can move the caret, so a test can never reach the states I am about to fix. One is backspacing a nucleus that has scripts: the new `removeNucleus` either leaves a placeholder carrying the scripts, or lets the atom before take them. Another is a fraction or radical replacing a placeholder together with its scripts. I want two new script words. "tap <index>" taps where the caret for that index stands. "key <name>" sends a physical key.

For taps I will drive the real touch path through `TouchDriver` instead of setting the insertion index directly. That way the tap-to-caret mapping is tested as well. The point comes from `caretRectForIndex`. It is mapped through `flipTransform()` and offset by the label's frame origin, because the label may be slid sideways. The tap lands 5 points above that point so it falls just above the baseline. A tap can land in the wrong place, so `tap` checks the resulting `index()` against the requested index's `toString()` with an `EXPECT_EQ`. A failure then reads "the tap missed its place" and is not confused with an editing bug. That needs gtest in the header.

To name an index in a script, I need to parse the form that `MathListIndex::toString` writes, such as "2" or "0:sup[1:den[0]]". The parser reads the number before the colon and the three-letter type after it. It then recurses on the text between the bracket after the type and the final bracket. The type names are looked up in a list whose position is cast to `SubIndexType`. That only works if the list order matches the enum's numbering, with None first, and I still need to check the enum to be sure. An unknown name would become -1, but scripts are written by hand, so I will accept that.

For keys, Left, Right, Home and End map to Qt key codes. Any other name is sent as the event's text with key code 0. The `QKeyEvent` goes through `QCoreApplication::sendEvent` to the window, so it follows the same dispatch a real keyboard uses. Tests should pin down several things. Backspacing a scripted nucleus should leave a placeholder with its scripts, or move the scripts onto the previous atom with the caret before them. A slash or radical typed on a tapped empty slot should keep that slot's scripts. Arrow keys should move the caret where expected.